When a save is refused because some text would not come back unchanged (not valid UTF-8, or opening with a BOM), the message only says "UN TESTO NON È UTF-8 VALIDO" and the user cannot tell which datum or particular is at fault. It should name the offending text. The touched sources, including the case-file fuzz test, should also follow the project's formatting.

The real work is in the writer. It now finds the first text the JSON would not keep as it is, by key, and reports that key in the refusal message before serialising anything. This fuzz test does not depend on that wording. It mutates sample files and checks that whatever the reader accepts computes the same as the text typed by hand. So nothing in its logic needs to change. Its kPieces table still offers the invalid bytes, the BOM, "\\ufeff" and the other pieces that stress exactly these cases, and I keep every entry and its order as they are.

What this file needs is to match the formatter's output, since I am reformatting the other touched sources as well. The formatter lays the kPieces initializer out as aligned columns of eight. It also wants the continuation inside the typed.push_back call, the qsizetype(field.symbol.size()) argument, indented by one more space so it lines up under field.symbol.data(), just after QString::fromUtf8's opening parenthesis. Both are whitespace only, so the test's behaviour stays the same. Reviewing it, I only need to confirm that the array still has the same 24 pieces, including the embedded "\0", so the mutation choices are unaffected.